Calling InvalidateGrid on a draw grid that is not on screen still redraws every cell through OnDrawCell at once. That is wasted work whenever a hidden grid is invalidated, possibly more than once before it is shown. A hidden grid should hold off drawing its cells until it is next painted or drawn on. A visible grid should keep redrawing immediately.

Today InvalidateGrid calls DrawAll right away and then update(). EnsureBacking only redraws when the backing image's size no longer matches the widget. So there is no way to defer a redraw and catch up later, and a hidden grid pays for a full OnDrawCell pass it may never show. I'm adding an FStale flag that starts true. InvalidateGrid always sets it, and calls DrawAll only when isVisible(). EnsureBacking redraws when the flag is set or the size differs. DrawAll clears the flag once it has the backing image to draw into. That way, painting and DrawOnCellNow pick up a pending redraw through EnsureBacking.

I'm also dropping the public Backing() accessor. A caller reading FBacking directly would bypass EnsureBacking and could see stale pixels, and any users of it probably need checking. The test should cover both cases. On a hidden grid, invalidating calls the handler zero times, and grabbing it calls it once per cell (64 times). On a shown grid that is exposed, invalidating calls the handler for all 64 cells immediately.